The desktop program has no way to show the summary slip (Begleitzettel) of an opened payment file. It should get a page "Zusammenfassung" that shows the same slip `valorix-check --summary` prints, and the page should be printable. For a checked file without payment orders, the page shows one explanatory line. Without a file, it stays empty.

The frame logic already cuts print text into pages in PaginatePrintText, and the summary module already produces the slip as CP1252 lines through SummaryLines. What is missing is the small piece that decides what the new page holds. With a summary that has blocks, it holds exactly SummaryLines. When a checked file has no blocks or no summary, it holds one German line saying there are no transfers or direct debits. When nothing has been checked, it holds nothing. I keep this out of the GUI, in the framelogic layer, so it can be unit-tested without wx. I also pass a pointer, so that "no summary" and "empty summary" are handled the same way.

Joining the lines is a separate helper that takes the line end as a parameter. The page shows the text with "\n", and printing uses "\r\n", which fits how PaginatePrintText splits lines. The note is written as UTF-8 in the source and passed through A(), probably to get CP1252 like the rest of the engine text.

Tests should check four things. The page lines equal SummaryLines for the two-block fixture. Both the null summary and the empty summary give the single note when the file was checked, and nothing when it was not. The joining puts no separator before the first line and none after the last.